The test doubles for the window host, the dialog host and the backend are split. Several of their small members are only declared in the header and defined somewhere else: ReleaseCapture, GetItemText, the TestBackend constructor and destructor, the profile read and write, and MessageTexts. To read a double you have to look in two places, even though each of these members is only a few lines. I want each double fully readable in the header. Behaviour must stay exactly the same, so that existing tests keep passing unchanged.

Today TestWndHost, TestDialogHost and TestBackend mix inline one-liners with members that are only declared. These are ReleaseCapture, GetItemText, the TestBackend constructor and destructor, GetProfileString, WriteProfileString and MessageTexts. Their bodies probably live in a matching source file. None of them is more than a few lines. The comments on the declarations are the only hint of what they do in the header, for example "installs itself" and "tells the view (if set) when it held the capture". I would rather the bodies say it directly, next to the neighbouring overrides, which already work that way.

Moving the bodies inline means restating the behaviour exactly. ReleaseCapture must notify the view only when capture was actually held. I use std::exchange on capture, so it both clears the flag and tests the old value. That needs <utility>. If capture was false, or there is no view, OnCaptureChanged is not called. GetItemText returns an empty string for an ID that was never set. It must not insert one, which operator[] on a const map could not do anyway, so I check contains and then use at. The constructor installs the backend with AfxSetBackend. The destructor clears it only if AfxGetBackend still returns this instance, so destroying an older backend never removes a newer one. The profile is a flat map keyed by section, a slash and the entry. A missing key reads back as an empty string, and I use find so a read never creates an entry. MessageTexts copies the text of each recorded message, in order.

The other halves of these members still need a look. The out-of-line definitions have to go wherever they are, or the build will hit duplicate definitions. If that source file ends up empty, it may need to come out of the test build as well. I also need to check that the project compiles as C++20, since contains depends on it. The bitmap writer helper is being simplified alongside this: it keeps only width, height and bitCount, with a fixed 40-byte header. Any test that set headerSize, planes, compression or table needs a look too.

For tests, the existing suite is the main check, since nothing should change. A few assertions are worth pinning down if they do not already exist. A second ReleaseCapture after the first does not notify the view again. An unknown dialog item reads as empty. A profile entry written under one section is not visible under another. Destroying a TestBackend that is no longer the installed one leaves the current backend in place.